The loopback HTTP server that today lives only in the test tree should be usable by the developer tool as well, so that it can serve a patch directory for manual update runs. Tests and the download benchmark should use that same shared server rather than a test-only copy. The point is that everyone exercises the same behaviour.

Right now the HTTP transfer tests, the update engine tests and the download benchmark all include tests/http_test_server.h. They use kiv::test::HttpTestServer, test::HttpRoute and test::SeenRequest. The tool's command list is gaining update and serve commands, and the serve command needs a real server to stand on. The tool should not link against a header in the test directory. So I am moving the server into the tools area as HttpServer in namespace kiv, and HttpRoute and SeenRequest go with it out of the test namespace. I am not keeping a second copy, because two servers would drift apart, and the tests would stop covering what the tool actually serves.

In this test file, that means including tools/http_server.h. I drop the using declarations for test::HttpRoute and test::HttpTestServer and keep test::TempDir, which stays in support. The fixture member becomes HttpServer, the unreachable-port test constructs its HttpServer with no arguments as before, and the request-capture test reads a plain SeenRequest. The interface has to stay the same: construction from a root path or with none, start(problem), wideUrl, requests(), setRoute, the route framing options, and the header lookup on a seen request. The build probably also needs the server source added to the tool target and wherever the tests link it. That still needs a look. No new test is needed beyond the existing ones still passing against the moved server.